The CLI's exit codes are declared separately in each source file. The two lists are drifting: one says 2 means "not started", the other says "bad usage", and the failure code has two different names. Define the codes once so every command path returns consistent, documented exit statuses.

TerminalRun::exit_status maps RunOutcome to private constants in an anonymous namespace: kPlaced 0, kFailed 1, kNotStarted 2, kStopped 130. The main CLI file keeps its own copy with the same values under partly different names: kErrorLogged for 1 and kBadUsage for 2. The numbers match today, but nothing keeps them matching. The run path also takes std::max of window.exit_status() and the local kErrorLogged, so one comparison mixes both sets. I'll move the codes into a shared cli/exit_status.h under an exit_status namespace and have both files include it. Usage errors and compact failures will then return exit_status::kNotStarted, which is the same value 2, and undo failures will return kFailed.

I'll keep the names from TerminalRun rather than merging the two sets some other way. That keeps every numeric value as it is, so scripts see no change. DiskFull still maps to kFailed, and the default case still depends on failed_. I still need to check whether any other file defines its own exit constants. A test should pin each RunOutcome to its number and check that a usage error exits with 2.